The finale test game and the tutorial test game each build dockside's start-room script privately and write the whole file themselves. Whichever is written last replaces the other. A test game that needs both the tutorial's opening event and the finale's money, map, orb and pause handling in dockside cannot be put together. Each variant's share of dockside's script should be reachable on its own, so that several variants can be combined in a chosen order into one script. The finale game must still produce the same dockside script it produces today.

Today the finale file keeps a private docksideScript() in its anonymous namespace. It builds three texts. The first is the new-game statements: fn_272 with kKitFinaleMoney, fn_248 with kKitWorldMapItem, and create_char for the orb. The second is the data items orbSpot and orbName. The third is a tick fragment that calls resume_conversation when talk is 0 and fn_109 returns kitDialogue().pauseTicks. It passes them straight to kitStartRoomScriptText(newGame, data, tick), and writeKitFinaleGame writes the result over dockside's script. Because the three texts are fused into a finished script inside the file, nothing outside can reuse them. Two variants can't share dockside because each overwrites the whole file.

I'm turning the helper into a public kitFinaleDocksidePart() that returns a KitStartRoomPart holding the same three strings, declared in the finale header. The shared script code gains a kitStartRoomScriptText overload that takes a vector of parts, joins each field in order, and calls makeStartRoomScriptText once. The tutorial file gets the same treatment with kitTutorialDocksidePart(). I prefer this to nesting the calls or letting one variant call the other's writer. Returning pieces keeps each variant ignorant of the others, and the joining happens in one place.

writeKitFinaleGame now writes kitStartRoomScriptText({kitFinaleDocksidePart()}). With a single part the concatenation is the identity. The result should be the same as calling the three-string overload, assuming that overload still only forwards to makeStartRoomScriptText, which I should confirm. When parts are combined, the data labels must not clash. The finale uses orbSpot and orbName, the tutorial uses tutorial, houseArea and the like, and talk is referenced but not defined by the finale part, so it presumably comes from the base script. Order matters for tick statements, so the overload keeps the given order.

A test should check that the finale's dockside script bytes are unchanged. The new game should still give the money, the map item and the orb, and a paused conversation should still resume. A combined tutorial-plus-finale script should assemble with scriptNames() without duplicate labels.